Whole-entry decompression keeps its two scratch buffers in thread-local storage, so their memory, up to the in-memory limit each, lingers on every worker thread long after extraction or the read-back check is done. That memory should be released when the reader closes, so the caller can use it next.

Right now inflate_whole leases two thread_local ReusableBuffers, one for the compressed input and one for the inflated output. They grow to fit the largest entry a thread has handled and are not freed until the thread exits. The reuse is deliberate, because fresh memory for a large entry costs more than decompressing it. But tying that reuse to the thread ties its lifetime to the thread too, so nothing gives the memory back when a Reader is finished. I want the buffers owned by the Reader instead, in a pair that the entry reaches through entry.buffers. They still carry over from entry to entry but go away when the reader closes. The lease logic stays as it is, including the busy check for a buffer already in use.

The catch is that a brand-new Reader now starts with empty buffers, where before it inherited the warmed thread-local ones. The first large entry of each archive would pay the page-fault cost again. So when BufferLease allocates, it should prefault the new memory, which is why the helper header gets included. The comment on ReusableBuffer also needs rewording. I still need to check how EntryData gets its reference to the Reader's buffers, and whether entries of one Reader are ever inflated on several threads at once, since the lease only covers an in-use buffer. Tests should pin down that repeated inflates on one Reader reuse capacity, and that a nested or concurrent lease on a busy buffer still behaves correctly.